When a block of images is loaded with several threads, the progress callback does not reliably end at "all done". Only the calling thread reports progress, and it reports only after images it read itself. If other threads finish the last images, the final report can stop short of the total, for example at 37 of 40, even though loading succeeded. Callers that draw a progress bar or wait for completion are left with an unfinished count. On success, the callback should always end with a report of count out of count, and it should still run only on the calling thread.

Today `load_images` pulls indices from `l.next` until none are left or a failure is flagged. After each image it bumps `l.done` and, if it has a progress callback, reports the new total. In `Zv_load_image_block` the worker threads in `pool` get `nullptr` for the callback, and only the calling thread passes `o.progress`. The total it reports is the shared done count at the moment it finished its own image. Any images that workers complete after the calling thread's last image are never reported. If the workers take every image, the calling thread reports nothing at all.

I could pass the callback to every thread, but then a user callback would run concurrently from several threads, and its reports could arrive out of order. Callers probably do not expect that. Instead I keep reporting on the calling thread and close the gap after the join. I have `load_images` return the last count it reported, starting at 0. Then, once the pool is joined and `l.failed` is clear, I call `o.progress(count, count, o.context)` if that returned value is below `count`. A run where the calling thread already reported the final image does not get a duplicate report. A failed run returns -1 before reaching this point, so it never claims completion. With `count` at 0, nothing is reported, because 0 is not below 0. The workers start through a small lambda that calls `load_images` and ignores its result, which keeps their call simple now that the function returns a value.

A test should load several images with more than one thread and check three things. The callback's last report is exactly (count, count). It is never reported twice at the end. The reported values do not decrease. A separate case with a failing image should confirm that no final full-count report is made.